The fuzz target only feeds the plug-in raw message records and raw action-notification records. It never reaches the list page's list view, which can now be opened headlessly and worked as a user would: clicking, selecting, right-clicking with the context menu, sorting by column, editing labels, dragging rows, resizing columns, using "Dodaj"/"Zmień", and finding the clipboard held by another program. That new list-editor code is exactly the part that reads rows through fixed-size buffers, and today it goes unfuzzed. The fuzzer should also drive these user actions from its input, while the existing record modes keep working.

Right now the entry point reads byte 0 and looks only at its low bit. An odd value places the rest of the input as an action notification record and sends it with kActionNotify. An even value hands the rest over as a message record. In both cases the record's `size` is set to its length, and it ends right where an unreadable page begins. That catches over-reads in record parsing. It never opens the list page, though, because a lone record cannot produce the sequence the host uses: the control-created notification for the list view's host, and then the fill notification. So everything behind the list view stays out of reach.

I'll carve out a third mode from the even values. When (data[0] & 3) == 2, the body becomes a sequence of two-byte actions. Odd bytes still mean notifications, and bytes that are 0 modulo 4 still mean message records, so existing corpora mostly keep their meaning. Only inputs whose first byte is 2 modulo 4 change mode. I prefer driving the headless driver's list-view functions directly over building ever longer notification records in the input. The driver already models what a user does and reports false when there is no list view or no such row. A fuzzer that had to assemble window-host records byte by byte would almost never arrive at a live list view.

Before the actions run, showListView opens the page if headless::listViewExists() says there is none. It sends a ControlNotifyRecord with id 445107, code kControlCreated and parentWindow 99, then an ActionNotifyRecord with id 445116 and kControlCreated so the view fills from the stored list. Since the plug-in state lives in the shared World across runs, the page may already be open from an earlier input. In that case I skip the setup.

For each pair of bytes, the first byte modulo 9 picks the action. The second byte maps to an argument from -1 to 10 through (b % 12) - 1. That deliberately covers -1 (below the rows) and rows and columns a little past the list's end. Row selection uses the raw byte as a bitmask over rows 0 to 7. The right click splits the argument into a row and a menu choice, which can also be -1 to dismiss the menu. Label edits write up to 2,200 bytes, which is longer than the list editor's buffers (kEntryBuffer is 1024, kMoveBuffer is 2048), and every third edit is cancelled with nullopt. Column widths can be negative or wide. Action 6 sends "Dodaj" (445111) or "Zmień" (445112) as kActivated with whatever values the fields hold. The remaining value toggles holdClipboard, so copying from the context menu also meets a clipboard the plug-in cannot open. A trailing odd byte is ignored.

On the header side, the comment describing byte 0 needs rewriting for the three modes, and I need to include optional, string and vector, plus frame/records.h for the record types. The return values of the driver calls are ignored on purpose: failing quietly is the expected answer for nonsense arguments.

Success here means no crash under the sanitizers and no read past a record's guarded page. The unit tests separately pin down the behaviour this mode exercises: only one list view at a time, none after deinitialise, and the list stored only when touched. The fuzzer only has to reach that code and keep it honest.